The XML scene generator in the benchmark code is meant to encode the same torus scene that generate_vrml97_scene writes: the same number of parts, the same grid placement and the same per-part colours. Today it only gets there by carrying its own copy of the part count, grid side, translation and colour formulas. If either copy is tweaked, the two encodings drift apart without anyone noticing, and format comparisons stop measuring the same scene. I want both generators to get these values from one shared place, so they are guaranteed to agree, while the files they write stay as they are now.

Right now generate_vrml97_scene works out its own layout. It holds a 25 by 20 quad grid as local constants u and v, so each part has 1000 triangles over 500 points. From those it computes the part count as max(1, (triangles + u*v) / (2*u*v)) and the grid side as the ceiling of the square root of the part count. Then, inside the printf arguments, it computes each part's translation as 3*(p % side), 3*(p / side) and its RGB colour as 0.3 + 0.7 * ((p*step) % 10) / 10, with steps 37, 53 and 71. The xml_scene helper in the other file repeats all of this word for word. That duplicated arithmetic is the whole problem.

My plan is to pull out two things and declare them in the shared bench header: torus_part_count(triangles), and torus_part_at(p, count), which returns a small torus_part struct holding x, y as long long and colour[3]. I'm not going with a single function that returns every part at once, because both loops already build their output one part at a time with snprintf, and a per-part call fits that with no extra allocation. I'm also keeping the side computation inside torus_part_at and not passing it in, so callers can't get it wrong. Recomputing a sqrt for every part costs nothing next to the text formatting. The count formula still needs torus_u and torus_v. I take it from the name that these are the file-level grid sizes that append_torus_points and append_torus_faces also use, but I still need to check they really are 25 and 20. Otherwise the count changes.

Since x and y are already long long, they go straight to %lld. The colours keep the same expressions and the same order of evaluation, so the %.3f output should not change by a single byte. After this, xml_scene no longer uses anything from <cmath>, so I can drop that include there. The new helper file does need <cmath> and <algorithm> for ceil, sqrt and max, and I should confirm it already includes them.

A test should check that the VRML output is byte-for-byte the same for a few triangle counts, including very small ones where the count clamps to 1 part and counts that are not perfect squares, some of which leave the last grid row short. It should also check that the translations and colours in the XML and VRML scenes match part by part.